The command-line save overwrites display overrides and recorded EDIDs in the registry without keeping any copy of the old values. The editor's OK button now backs up first. The CLI should make the same backup before saving, and it should refuse to save if the backup fails. There should still be an explicit opt-out for saving without one.

Right now SystemDisplays::Save just calls List->Save() and prints SaveFailed if that returns false. Nothing it replaces is kept. The display list can now write a restore script of everything the next Save replaces or creates. The editor's OK handler asks the user whether to go on when that backup fails. A command-line run has nobody to ask mid-save, so I will make Save take a bool. When backing up is requested and List->Backup against the system backup folder returns negative, it fails with BackupFailed plus the folder path. The message says nothing was saved and points to --no-backup.

A backup result of 0 (nothing to write) is not negative, so saving continues. That matters because an unchanged list must not fail. The --no-backup option and every caller of Save still need wiring, which I have not checked. Tests should pin three things. A failed backup leaves the registry untouched. No-backup skips the backup entirely. An empty plan still succeeds.